The scale check can say a slot is equal when a download would still change it. It never compares the barcode mode, that is, whether the label's barcode carries the weight or the total to pay. The base and the scale also decide differently whether a slot is free. On the scale side, a product that has a code but neither a description nor a price counts as empty. The check should report a slot as equal only when the scale holds exactly what a download would write there, barcode mode included. A slot free on both sides should also count as equal.

Today the base side is read from PLU. A slot there is free when its Codigo is 0. The scale side is read from PLU_UPLOADED through ReadScaleProducts. On that side, ScaleSlotHoldsProduct treats a slot as holding a product only if it has a description or a nonzero price. CompareScale uses these two rules to decide "missing on scale" or "free in base", and compares field by field only when both sides hold a product. CompareProduct has no barcode mode, so a product sent as weight that sits on the scale as total reads as equal. A scale slot with only a product code reads as empty, which disagrees with the base rule.

I want one definition of a free slot, SlotIsFree, used by the check, the windows and the jobs. The base side keeps a real codigo and the scale side carries -1, so the function can branch on codigo being at least 0. For the scale it treats a slot as free only if it has no description, no price, and a code made only of '0' characters. An empty code also passes that test. This covers a slot never written and the image of a free base row, while a slot with a real code counts as a product. Rather than keep a second table read for the scale side, I take the ScalePlu slots the product upload just received and convert them with FromScaleSlot. That keeps the barcode mode exactly as the scale sent it and masks the price to 24 bits, matching AsScaleStores. AsScaleStores also has to carry barcodeMode, masked to 0xFF. Field differences should be computed whenever both sides have a row, so that a slot free on both sides can come out equal.

Several other things have to change with this. readProducts loses its base flag and reads Codigo and BarcodeMode from columns 8 and 9, so the base SQL must select both. The flag table needs a "barcode-mode" entry. ScaleCheck::compare takes the slots as a parameter, and its "equal" list uses SlotIsFree. describe shows "(total)" or "(peso)". Removing ReadScaleProducts means any other caller, probably the check command, still needs a look.

Tests should pin down several cases: a barcode mode mismatch sets DiffBarcodeMode, a scale slot with only a code is not free, and a scale slot with a zero or empty code and no description or price is free. A slot free on both sides should produce no entry. A free base row against its cleared scale image should also be equal.